The test that checks the refusal for few teeth kept at 20 degrees does not build on some compilers and language modes. I want it to compile everywhere the project builds, while still checking both the single-gear case and the paired case with the same message expectations.

The loop in AKeptAngleWithoutAToolSaysToLeaveOutKeepAngle unpacks each std::pair into the structured bindings teeth and pairTeeth. It then uses them inside the lambda passed to CalcErrorText, where the [&] capture picks them up. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers probably still reject it even in C++20 mode. That is why the test fails to build.

I'll swap the pairs for a small local array of structs with named const char* fields, teeth and pairTeeth, and loop over it by reference. I'll also build the SheetEntries from Kept(Entries(...)) before the lambda, so the lambda captures only an ordinary local and not a binding or loop member. Another option is to keep the bindings and capture copies explicitly, but building the input outside keeps the lambda down to the call under test. The two cases, {"3", ""} and {"12", "3"}, the SCOPED_TRACE, and both message checks stay the same. Nothing else has to change. Other tests in the file may capture structured bindings the same way and still need a look.